When a child window is ended while one of its modal boxes, file dialogs or progress boxes is up, the window can be deleted out from under the handler waiting on the box. This happens when its Cancel is pressed through accessibility, or when the shell closes every window. The box should close with the window and answer as refused (No, OK, empty path or rejected). The handler should then stop cleanly instead of touching a dead window.

Today the header has `DeletionHold` with a static `active()`. Nothing ties a modal box to the child window it belongs to. `QtUserDialogs::messageBox` just calls `box.exec()`, and `WorkProgress` only checks `wasCanceled()`. So a window ended mid-dialog can vanish, and the handler carries on as if the user had answered.

I want one object to live for the duration of the wait. It holds a `DeletionHold` so that nothing is deleted until the box is down. It also keeps a `QPointer` to the owner's child window and remembers whether there was one at all. `windowEnded()` is then true when the window is gone or `isEnded()`. A widget outside every child window never counts as ended, which is why `inWindow_` is kept separately: a null pointer alone can't tell the two cases apart.

Finding the window means walking `parentWidget()` until a `ChildWindow` turns up. I put that in `childWindowOf` so the dialog code can reuse it.

I wrap every dialog entry point in one place. Making `UserDialogs` non-virtual with protected `show*` hooks does this, rather than patching each Qt override, and it covers test doubles too. Each call checks before showing and again after, because the window may already have ended.

Two more wiring pieces are needed. The Qt boxes connect `closed` to reject, and the progress box connects `closed` to cancel. Tests should pin down the refused answers (No for a Yes/No box, OK otherwise), and that a window ended beforehand never shows its box.